The C interface can open and read SPSS system files, but it cannot produce them. Callers who build a data set, copy a dictionary into a new file, or add cases to an existing file have to use some other tool. We want writing that matches the reading side. A caller should be able to define a dictionary: variables, formats, labels, missing values, weights, sets and multiple-response definitions. The caller should then commit that dictionary and write cases, or append cases to an existing file. A failed or unfinished write must never damage the file that already has that name.

Today the public header declares only reading: spssSeekNextCase, spssWholeCaseIn and the dictionary getters, plus the value and date helpers. Each handle is either read-opened or nothing. The header has no way to create a file, open one for append, or set any piece of a dictionary. I am adding the writing entry points in the same style as the established SPSS I/O API, so that code written against it works here without changes. That means spssOpenWrite, spssOpenWriteCopy and spssOpenAppend with their matching close calls, the spssSet… family keyed by variable name, spssCommitHeader, per-value setters keyed by the double varHandle, spssCommitCaseRecord, and spssWholeCaseOut.

The header comment carries the contract. A new file is written to a scratch file beside it and takes the real name only when spssCloseWrite finishes. If that never happens, or anything fails, the named file stays as it was. I choose this over writing in place, which would leave a truncated file at the real path after a crash or error. Texts passed in are UTF-8 and new files are written in UTF-8. Appending to a file in another encoding goes through the new TextEncoder, which replaces a character it cannot convert with one '?'. The compression codes are 0 none, 1 bytecode, 2 ZLIB, with bytecode as the default.

Handle state drives the error codes. Dictionary setters on a read handle return SPSS_OPEN_RDMODE. After commit they return SPSS_DICT_COMMIT. Case calls before commit return SPSS_DICT_NOTCOMMIT. Names must be valid SPSS names, not reserved words, and no longer than SPSS_MAX_VARNAME. A string variable takes only an A format of its width or an AHEX format of twice its width. A numeric format must be of a numeric type, with width 1 to 40 and decimals 0 to 16, never more than the width. An overlong label is cut and a warning is returned rather than the call failing. Appending bytecode data has to resume a partly filled command block, and the ZLIB trailer is written at finish.

Tests should cover several things. A round trip of a written file through the reader, once for each compression mode. An abandoned or failed write must leave the named file untouched. Appends must continue the case count and a half-filled bytecode block. And the mode and commit error codes, format rejections and label truncation warnings should each be checked.